The speaking-character error type sits in its own speech header, apart from the project's other shared error types, so every speech source and test has to pull in a separate header just for it. The splash and about windows are each a trivial subclass that only passes a name and a background colour to the picture window. I want one home for the error types and no thin window subclasses, with the same behaviour: the splash, the about window, and the error when no character is loaded.

Right now Application.cpp includes speech/SpeechError.h only so that the out-of-line CharacterSpeech::speak and play can throw when `character` is null. stop quietly does nothing in that case. The class declaration forward-declares Character. Form4 and Form7 are one-line subclasses of PictureWindow. Each one only passes "Form4" with a default QColor, or "Form7" with Qt::white, plus the platform.

I'm moving SpeechError into base/Errors.h next to the existing runtime_error-derived class there. Every file that included speech/SpeechError.h, whether speech sources or tests, switches to base/Errors.h. The header itself can probably be deleted once nothing refers to it, but I still need to check its other users. Since Application.h now includes base/Errors.h, I'm pulling the CharacterSpeech bodies inline, with a private present() helper that does the null check and the throw in one place. That would break the forward declaration of Character, because speak, play and stop now call Character's members inline. So Application.h probably needs the full Character definition. I should check that it reaches the header, or include speech/Character.h directly. stop keeps its silent null guard. The message "no speaking character" stays the same.

For the windows, I'll construct PictureWindow directly in openSplash and openAbout with the same names and colours. I'll retype form4_ and form7_ as QPointer<PictureWindow> and connect to PictureWindow::clicked. The clicked-then-close and destroyed-then-re-enable wiring stays as it is. Tests should pin down three things: speak and play on an empty CharacterSpeech throw SpeechError, stop does not throw, and the about window still closes on click and re-enables image1.